A frequency cell doesn't handle "no frequency" the same way on every entry path. The grid takes "none" to clear a frequency, but an empty entry leaves an empty text, and zero is stored exactly as typed. Paste and import each handle these entries their own way. Empty, "none" and zero should all clear the frequency and show "none", wherever the entry comes from. Checks such as code-guard tones also need to read decimal text such as "67.0" as an exact whole number of tenths, without binary rounding.

Right now frequencyEntry accepts an empty entry with an empty text. When checkFrequency reports Unchanged, which the header describes as zero, it keeps the typed text. Only the grid's storeChannel knows about "none". It maps that text to empty before calling frequencyEntry, and the kNoFrequency constant lives in the grid file. So the stored result depends on the caller. A row pasted or imported with "none", "", or "0" can end up with a different text than the same entry typed into a cell.

I'll move kNoFrequency next to frequencyEntry. Empty and "none", compared after trimming, will be accepted as "none", and the Unchanged case will return "none" as well. unstorableReason will compare against the same constant rather than a literal. The alternative is to keep the "none" mapping in each caller, but then paste and import would each repeat it, and that duplication is what let them drift. The grid's storeChannel gets simpler too: it can go through a shared per-column entry function, and row paste can check every field before it writes any of them. FrequencyEntry is becoming the general FieldEntry, so the header has to include that.

Code-guard tones need an exact integer reading, so I'll add wholeUnits(text, decimals) on top of parseDecimal. Negative values are refused and zero returns 0 early. Otherwise the shift is exp plus decimals. Since the parsed digits carry no trailing zeros, a negative shift means the text has digits finer than one unit, and I refuse it. I also refuse results longer than 18 digits so they fit in 64 bits. Tests should pin down that frequencyEntry returns "none" for "", " none ", and zero, and still refuses off-step and out-of-range input. For wholeUnits they should check that "67.0" in tenths gives 670, that "67.05", "-1" and "x" give nullopt, that zero gives 0, and that an entry one digit over the limit is refused.